The sprite, background and path lists each carry their own copy of the same record-loading loop. The copies differ only in the element type and in the word used in the error message. Any fix or change to how records load has to be made three times and can drift. I want one shared loader, with the same behaviour and the same error text.

Right now SpriteList::LoadAll does several things itself. It clears list_, then pre-sizes it by setting the last index to null when entries are non-empty. It skips null entries. For each remaining entry it copies the record stream, rewinds it to position 0, builds a CSprite and calls LoadFromStream, treating a StreamError as failure. On failure it returns "bad sprite record {i}: \"{name}\"". Otherwise it stores the sprite with its name. The background and path lists do exactly the same thing with CBackground and CPath.

I'll move that loop into a templated helper in a new world/record_list_load.h. It takes the named list, the ResourceList and the kind word, and each LoadAll becomes a single call. A template fits because the element type can be deduced from list_, so only the message word needs passing. Null entries must still leave empty slots, and the index in the error must still be the entry's position. The includes of stream.h probably stay for other code in these files. A test should load a list with a null gap and a corrupt record, then check the slot layout and the exact error string for each of the three kinds.